The configuration dialog and the other dialogs in the dialogs library still include the host's main-window header. They also call its static helpers for the MAC address and OS version text. The dialogs should build and work without depending on the concrete host window class. That way they can be reused and tested on their own.

Today KNConfigurationDialog::CheckForUpdate builds the updater's parameter string from CKestrinIMDlg::GetMacAddressText() and CKestrinIMDlg::GetOsVersionText(). To reach them it includes host/CKestrinIMDlg.h, and that drags the whole host window, linphone and tray code into a dialog that only needs two strings. The helpers don't need the window at all, so I'm moving them into core/MachineTexts.h as free functions. CKestrinIMDlg keeps thin static forwarders, so its existing callers still work. The dialogs call the free functions directly. Where a dialog does need the host, as KNMainDialog and KNCallInComeDialog do, it goes through IMainWindowHost instead of the concrete class.

In this file the fix is to include MachineTexts.h and call GetMacAddressText() and GetOsVersionText() unqualified. I'm also adding the IMainWindowHost include, probably because other code in the file still refers to the host through that interface. I still need to check that nothing here uses CKestrinIMDlg. The updater arguments must not change, so a test should check that UpdaterParameters gets the same MAC and OS strings as before. It should also check that the dialog's code builds without linking the host.